Large documents parse slower than they should, and their trees take more memory than needed. All of their storage comes from ordinary small-page heap blocks, so every 4 KB page costs its own fault when it is first touched. Attributes and nodes also carry 64-bit lengths that real documents never need. Large documents should get storage the kernel can back with huge pages and a more compact tree, while small documents behave exactly as before. Texts too long for the compact lengths must be refused cleanly, before any of their bytes are read.

Today the arena opens blocks with new[]. Each block is at least 4000 bytes and twice the request, and block sizes double up to 1 MB. The node pool hands out blocks of 10, 20, 40 and so on up to 5120 nodes, then keeps adding blocks of 5120. An attribute is two pointers and two size_t lengths, and a node keeps a size_t nameLength with its kind byte placed after the two lists. For a document with tens of thousands of nodes, all of this is scattered 4 KB pages, each faulted in separately, plus padding and wide lengths in the structures that make up most of the tree.

My plan is to give large documents storage mapped on its own: 2 MB runs that start on a 2 MB boundary, with MADV_HUGEPAGE as a hint. I map the request plus one extra LargeBlockBytes, then unmap the unaligned head and the tail. I want this rather than keeping new[] or a plain larger allocation, because the heap gives no 2 MB alignment, and only aligned runs can become huge pages. Small documents must keep using the old path, so the switch depends on size. The arena changes over once its blocks already total 2 MB. The pool changes over after the 5120-node blocks, using blocks of as many nodes as fit in 2 MB. Since pool blocks now differ in size, the pool has to record nodes per block, and that is what blockNodes is for. An arena Block needs a large flag so that freeing, in both the destructor and rewind, uses munmap instead of delete[].

There are a few edge cases. A large arena block is rounded up to whole 2 MB runs, so bytesLeft must come from the block's actual size, not from the requested size. Otherwise the rounded tail is wasted. rewind merges all blocks into one block of their total size. When that total is past the threshold, the merged block should itself be large. If mmap fails I abort, which is the same outcome a failed new would have.

To shrink the tree, I cut the attribute's lengths to uint32_t and put the pointers first, giving 24 bytes. The node's nameLength becomes 32-bit and sits next to the kind byte, giving 48 bytes. Static asserts pin both sizes. The catch is that a 32-bit length cannot describe a text of 4 GB or more, so the document has to refuse such a text up front with state Err. The benchmark's heap figure also needs updating: mapped blocks live outside the C library heap, so it should add them in whole.

The tests should pin several things. A document of 12000 entries, five nodes each, with long escaped strings, should read back correctly at entries 0, 5119, 10240 and the last one. Its pool should end with large blocks, preceded by two blocks of 5120. Every large arena block should be a multiple of LargeBlockBytes in size and aligned to it. After rewind there should be a single large block.

A direct arena test should allocate 100000 bytes at a time until the last block is large. It then checks that at least 2 MB went in first, that the block is exactly LargeBlockBytes, and that bytesLeft is LargeBlockBytes minus 100000. A final test passes a tiny buffer with a claimed length of 1 << 32 and expects Err and an empty root, which shows the length is refused before anything is read.